On the Display tab, the scale box next to the resolution menu does not show what Save will write. If I pick a preset such as 1920×1080 (1080p), the box keeps the old number even though Save writes that preset's scale. With Automatic it still shows a number, though nothing is written. The box should always show the value Save writes: the preset's scale for a preset, nothing for Automatic, and for Custom the scale last typed. Switching to Custom right after a preset should start from that preset's scale. As it is, the box misleads people about the saved setting.

Today the menu's currentIndexChanged handler only calls sync and marks the window dirty, and the box's valueChanged does the same. The saved value comes from the getter. For Custom it is scaleText(box->value()); otherwise it is the menu item's data, so Automatic gives an empty string and a preset gives its own scale. Nothing moves the box when the menu changes, so it goes on showing whatever it held before. The setter calls box->setValue(x) for every number it parses, preset or not, and then sets the menu index with its signals live. So the box, not the menu, is what drifts.

I want the box to follow the menu. The catch is that the box also holds the Custom scale, so writing a preset's number into it would lose what the user typed. I'll keep the Custom scale separately in a shared double captured by the lambdas. One helper, showScale, then puts the right value in the box under a QSignalBlocker. That way valueChanged doesn't overwrite the stored scale or mark the window dirty. A QDoubleSpinBox can't be empty, so for Automatic I'll set a blank special value text and move the box to its minimum; it then reads as empty. For other choices I clear the special text again. When the menu moves to Custom and the box is not in that blank state, I first copy the box's value into the stored scale. Custom after a preset then starts from the preset's number, while Custom after Automatic gets back the scale it had before. The box's valueChanged stores the value only while Custom is selected.

The setter needs to change as well. When it loads a custom number, it should store it, clamped to the box's minimum and maximum, rather than write it straight into the box. It should set the menu index with the menu's signals blocked, so loading a file doesn't mark it dirty, and then call showScale.

The tests should pin down each case. A loaded 1.786 shows 1.786×. Picking 1080p shows and saves 2.411. Automatic shows nothing and saves nothing. Custom after Automatic shows 2.000× and saves 2. A typed 3.5 survives a trip through Automatic. Picking index 1 and then Custom carries 1.000× over. The existing resolution() check also has to expect an empty box for Automatic, not a scale.